The tray menu can open "Alarm", "Alarmprotokoll" and the main window, but it cannot end the program. A user who works from the tray must first bring the main window back just to quit. The menu should offer ending the program, with the same question that closing the main window asks.

Today the AlarmTray constructor builds the menu with NamedAction: "&Alarm", "Alarm&protokoll" and "&Hauptfenster", which calls TGC7MainForm::ShowFromTray. There is no way to end from the tray. I want a "&Beenden" entry named "TrayBeenden1", set apart from the opening entries by a separator. I won't write a separate quit path that would skip the question about the watch going on in the tray. Instead the entry shows the window with ShowFromTray and then calls m_main.close(), so the existing close handling asks exactly as it does when the window is closed. Showing the window first probably matters so the question appears in front of a visible window rather than a hidden one. The menu is built before the check for tray availability, so the entry exists either way.

The tray test that lists the menu's actions by objectName=text has to expect the separator as "=" and then "TrayBeenden1=&Beenden". The class comment should mention that the menu can now end the program.